Today, once a pupil has finished the test, the teacher cannot let them sit it again. The teacher wants to allow a retake ("Разрешить пересдачу") for a finished pupil, keeping the first result as recorded. The teacher also needs to see which pupils joined but never answered anything.

PupilRun keeps each pupil's run along with a few flags. There is answered, there is recorded, and there is failureTold, which is not kept on disk. Nothing in the struct says whether the teacher has allowed a retake. The session probably looks up only an open run by name, so a finished pupil who comes back just lands on their old result. I'm adding a persisted retakeAllowed flag, defaulting to false, and saving it with the run in the JSON as "retake". That way a restart mid-class does not lose the teacher's permission. The next join under that name then starts a fresh run, and the old one stays exactly as it was recorded. Marking the old run is better than deleting or resetting it, because the recorded result must not change.

I'm also adding untouched(): the run is still on question 1 or earlier, with nothing answered. Progress can use it to mark pupils who never began. Tests should pin down three things. Allowing a retake works only on a finished run. The flag survives a save and load. untouched() becomes false once the first answer is chosen.